The push SDK has no way to report the device's advertising identifier or its cellular carrier name, and both are needed as device details. The services that provide them may be missing on some platforms. So each value should come back as text when it is available and be reported as absent otherwise. The advertising identifier should instead read "OptedOut" when ad tracking is turned off.

Both values come from classes the platform may not ship, ASIdentifierManager and CTTelephonyNetworkInfo. Linking against them directly would break builds where they are absent. I look each one up by name through the runtime and send selectors only with send_if_responds, so a missing class or a method the object does not answer gives nullopt (or "OptedOut" when advertisingTrackingEnabled goes unanswered) and never a crash. The selectors go in a shared device_sel namespace next to the declarations. That file also needs the runtime and uuid includes.

For the advertising identifier I get the shared manager with the sharedManager class selector. If advertisingTrackingEnabled gives no answer or answers false, I return "OptedOut". Otherwise I return the Uuid as text; the header promises upper-case, which depends on Uuid::string() and still needs a check. For the carrier I create the telephony info object, then read subscriberCellularProvider and its carrierName, and treat a null provider or an absent name as nullopt. Tests should cover a missing class, tracking off, a null provider and a provider with no name.